Serializing a view means writing a few thousand small fixed-width fields, and each 16-, 32- and 64-bit integer or float write in ByteWriter currently costs an out-of-line call. The writer should get cheaper per field while producing exactly the same little-endian byte stream, so existing readers and stored data keep working.

Today putU16, putU32, putU64 and putF32 live in this source file next to grow. Each one reserves room for the whole field with a single grow call, which resizes bytes and returns a pointer to the new tail, then stores the value least-significant byte first. putF32 copies the float's bits with memcpy and hands them to putU32. The per-field work is tiny, but callers in other translation units cannot inline it without link-time optimization. That leaves a call, plus the resize bookkeeping, for every field. I want these fixed-width writers to be inline in the class's header so call sites can fold them. Turning on LTO project-wide would also work, but it is a build change with wider reach than this hot path needs.

Moving them means the header has to pull in whatever they use, probably <cstring> for memcpy. Any other declarations of grow also need a look so nothing is defined twice. putString stays here and still writes its length byte through putU8, capped at 255. A test should pin down the exact bytes for known values: a u16 of 0x0102 must come out as 02 01, wide u32 and u64 values must come out the same way, and a float's bit pattern must be written unchanged. The test should also confirm the leading type byte is untouched.